Opening a .360 file that isn't a package gives only "is not a ZIP archive", even when the file is plainly a GIF picture or a 360-degree camera's MP4 video. When the kind of file is recognizable, the message should name it, e.g. "is an MP4 video, not a package".

Today the hostile-case table expects a non-empty non-ZIP input, bytes starting with "GIF89a", to be refused as "evil.360 is not a ZIP archive". That is accurate but unhelpful. The likely real case is a camera that writes MP4 video under the same .360 ending, and the user cannot tell from the message what went wrong. I want the refusal to recognise a few common signatures before falling back to the plain ZIP complaint. For GIF that is the "GIF89a" header. For MP4 it is the "ftyp" box at offset 4, whatever the box size or brand (isom, mp41).

The fallback still matters. Bytes of no known kind, such as "just some bytes" or the thumbnail and check commands' garbage inputs, must keep the old "not a ZIP archive" text. So the test keeps one case for that. It also changes the GIF expectation to "evil.360 is a GIF picture, not a package" and adds an MP4 header built with an explicit length so its NUL bytes survive. The check and thumbnail command tests need MP4 cases too, so the wording stays the same in every place the message surfaces.